The export code and its tests have many lines that run well past the column limit the rest of the project keeps to. Examples are the long raw-JSON documents passed to setDocument, the long expected error sentences, and long function signatures in the export header and source. These lines are hard to read side by side and in review, and they make every nearby edit noisy. Rewrap them so they fit the limit, in the formatter's style. Behaviour must not change at all, including the exact refusal sentences the tests pin.

This test file has several lines that run far past the column width the project formats to. In TheHugeLayerAtScaleTwoIsRefusedWithTheSuggestedScale and FitsTheScreenshotBox, setDocument is called with a long raw-string document on one line. The expected refusal message is a literal that is already split in two, but its first half is still too long. The "Nothing to export" expectation, the documentThumbnail call in the Thumbnail test and the uniqueNames comparison are each a single overlong line. The same problem shows up in the export header and source, and in the CLI export tool test, so I am treating this as one formatting pass across the whole export area.

Everything here is whitespace and line breaks. Nothing about what is tested changes. For setDocument, the raw string on its own is longer than the limit, so the best I can do is put the renderer argument and the raw string on their own lines. I will not split the JSON into concatenated raw strings. That would make the document harder to read and would add adjacent-literal joins to a test whose point is the document itself. An overlong raw-string line is acceptable, since the formatter cannot break inside it.

The refusal sentence needs care. It is compared exactly with EXPECT_EQ, and the CLI test compares the same sentence with a trailing newline. I will split the literal between "and " and "64 MP". Adjacent string literals concatenate, so the characters stay the same as long as the space stays at the end of the first piece and nothing is lost at the join. The multi-byte "×" sits inside a piece, not at a split point, so it is untouched. I will use the same split in the CLI test so the two expectations still read alike.

The other lines just wrap their arguments. The "Nothing to export" expectation moves its message onto the continuation line. The documentThumbnail call breaks after Libraries{} and aligns Value(Object{}) under the first argument. The uniqueNames comparison puts the parenthesised expected vector on its own line. I will leave the parentheses around the vector alone, because EXPECT_EQ needs them to stop the braced list's commas from being read as macro argument separators.

Beyond this file, the header signatures for exportImage, exportSvg, agentScreenshot, documentThumbnail, layerExportRect and the MediaLoader alias get wrapped. So do the matching definitions and helpers such as preload and vectorSizeFits. The one-line body of vectorSizeFits becomes a braced block with the same condition. The default arguments in the header have to stay as they are: load = {}, requestedScale = 2 and size = 480. Moving lines must not drop any of them.

The check is that the existing tests pass unchanged. That confirms the concatenated expected sentences still match the real messages exactly. I will also rebuild to confirm the reflowed signatures still match between declaration and definition.